When an object sits under a mirrored parent, working out the local values that give it a wanted world look (as Reset to Prefab and saving a prefab do) comes out wrong in some cases. If a parent turned under the mirror sits between the object and the mirroring parent, the result is turned by twice that parent's turn. A stand mirrored along y gives its child a half turn with the mirror moved to x instead of keeping it on y. Separately, a parent with zero size under a turned parent is not reliably refused, because rounding leaves its determinant just off zero. The child should show the prefab's look in the mirror its parents' own values place, and be refused exactly when no local values can show that look.

Today `LocalValuesFor` takes the parent's whole world matrix and, if its determinant is negative, flips the world column on the axis `MirrorsAlongX` picks. That flip happens in the parent's world frame. When a turned parent sits below the mirroring one, its turn is mirrored once by the real mirror and again by my flip, so the look ends up turned twice. I also only check `ParentHasNoSize` through the determinant, and a zero scale combined with a rotation leaves a tiny nonzero value from rounding.

My plan is to first walk the parent chain and refuse if any link has a zero x or y scale. After that, the determinant test only has to catch what is left. To undo the mirror, I walk up from the parent, multiplying local matrices into a "below" product, while each link's own scale does not mirror (both components negative or neither). The first link whose scale does mirror is the one to undo. I take its world matrix, flip the axis of its own negative scale component in its own frame, and compose that with the product below it. The child then gets the values it would have if that parent were not mirrored, so it is mirrored together with everything under that parent. An odd number of mirroring links should be what makes the determinant negative, so I expect such a link to exist. If none is found, the matrix stays unflipped.

The header comment on `LocalValuesFor` needs to describe this. Tests should pin down these cases:
- The clock under a stand scaled (1.5, −1.5) is saved with rotation 0.25 and scale (3, −3).
- A sweep over parents that are turned, mirrored on x, y or both, evenly or unevenly sized or of no size, and one or two levels deep. Each result should match a look computed in doubles, or be refused and left unchanged.